An empty source directory should always get its stage-1 counterpart, since empty directories can matter as much as files. A second run over unchanged input must still change nothing and stay cheap. If a file sits where the directory belongs, the run should leave it to stale-file cleanup and not clobber it.

Right now MakeMissingStageOneDir returns false on a dry run, outside the source, after a copy was tried, or when the stage-1 listing has items. Otherwise it calls MakeStageOneDir. An empty listing can mean three things: the directory is missing, it already exists and is empty, or the name is held by a file. The code treats all three the same way. So an existing empty directory may be made again on a run that should change nothing, and a stale file may be run into. I want to ask the disk once, with fs.KindOf on v.stage1Dir, and only make the directory when the answer is Missing. I cache the answer in v.stage1Missing, using a negative value for "not asked yet". Other code may already fill that field when it knows the answer, which would save the lookup; that needs a look.

When a file is in the way, I make nothing. The file goes with the parent's stale files, and the next run makes the directory. The test should check three things. After the first run, bk1/empty exists. KindOf is called one more time than before, 7 instead of 6, because of the one empty directory. The second run prints no lines and makes zero changes.